The source tree's include layout is flat and mixes Qt and toolkit-free code. "report/qt" and "ui/qt" sit beside the pure report and settings code, so the dependency direction between layers is unclear. The goal is to group the sources into layers (base, engine, storage, presentation, desktop) and have every file include headers by their new layer paths.

This file is probably a test or demo driver for report pages. Right now it includes the report style from "report/", the Qt page view, GIF writer, canvas and report settings from "report/qt/", the preview window header "report/qt/fReport.h", and the settings store from "settings/". Once the tree is split into layers, these paths no longer resolve. ReportStyle is toolkit-free, so it belongs under presentation/report. The Qt pieces go under desktop/report, and SettingsStore goes under storage/settings. The fReport header is also renamed to PreviewWindow.h, matching the other files that now include "desktop/report/PreviewWindow.h".

I only rewrite the include paths. Nothing in the file's body should need to change, but I still need to check that the renamed preview header keeps the same type names. Test-only helpers such as "settings/TempFolder.h" keep their old paths elsewhere, and local headers like DemoReport.h stay where they are. The real check is that the whole project builds and the existing tests still compile and pass with the new include roots configured.